The calendar picker has no way to hand a chosen date back as one plain number, which is what a single message or call parameter can carry. A picked date should survive that trip unchanged, including "no date", and an invalid number should mean no date.

The calendar tests today cover how the month view sets and clamps dates, but nothing covers turning a picked date into one integer and back. The picker probably has to report its choice to whatever opened it, such as the history entry editor, through a single numeric parameter. I'll encode the date as year × 10000 + month × 100 + day, so 4 July 1975 becomes 19750704. That reads well in a debugger and keeps numeric order the same as date order. Packing the raw bytes of the value would work too, but it would be opaque and would depend on the layout.

The empty date must also make the round trip and come back empty. Any value that can't be a date, such as -1, must decode to empty rather than to something odd. The test round-trips the calendar's edges (1 January 1800 and 31 December 2199), a leap day (29 February 2000) and an empty value, comparing their text forms. It also fixes the exact encoding of one date and checks that -1 decodes to empty.